The preferences tests and the preferences code around them don't match the project's formatting rules any more. Many lines run past the narrower line length the formatter now enforces, so a format check fails on these files. The window-layout test also reads the search setting through a libadwaita window getter that probably triggers deprecation warnings on newer libadwaita and breaks warning-clean builds. I want these files to pass the format check and build quietly, with the tests checking exactly what they check today: the window is modal, search is off, and the pages, combos, cards and links are unchanged.

The test file builds a fake URI handler, counts writes to the settings object, and checks the preferences window: its modality, whether search is enabled, its pages and icons, its combo contents, its tool cards, and the links it opens. Almost none of it is wrong in behaviour. The problem is layout. A lot of lines were written for a wider column limit: the mimeapps defaults string, the one-line `write` helper, the `g_signal_connect` in `WriteCounter`, several `EXPECT_EQ` calls, the `find_widgets` calls, and the expected URL vector. With the tighter limit the formatter now uses, each of these gets rewrapped, and a format check in CI would flag them.

The one change that isn't just whitespace is the search check in `WindowLayout`. Today it calls `adw_preferences_window_get_search_enabled` on `ADW_PREFERENCES_WINDOW(prefs.window)`. AdwPreferencesWindow is probably deprecated in the libadwaita we build against, so that getter likely produces a deprecation warning. I could silence it with pragma guards around the call, but that clutters a test for one boolean. Reading the "search-enabled" property with `g_object_get` into a `gboolean` checks the same state and avoids calling the deprecated function directly. I start the variable at TRUE on purpose. If the property read somehow fails to write into it, `EXPECT_FALSE` fails instead of passing by accident. I'm keeping the `ADW_IS_PREFERENCES_PAGE` and `adw_preferences_page_*` calls as they are, because pages aren't the part that's deprecated.

I could leave the long lines and relax the formatter config instead. But the project has already chosen the narrower width, and the other files that change alongside this one are being rewrapped the same way. Those include the settings wiring with `connect_settings`, the folder chooser callback, `key_switch_row`, the about dialog's `link_rows` test helper, and `external_link_row`. So I apply the formatter's output as it is and don't hand-tune it. For the multi-line lambda inside `G_CALLBACK` in `WriteCounter`, I keep whatever indentation the formatter chooses so the next run changes nothing.

I have to be careful that rewrapping changes no value. The adjacent string literals in `defaults` still concatenate to the same text with both scheme handlers. The expected URL vector keeps the same four entries in the same order, and that order must stay aligned with the `titles` array. The `write` helper still opens and writes through a temporary ofstream, and the extra parentheses around the braced vector in the Theme combo check are still needed so the macro parses it.

Since these are formatting-only edits apart from the search check, no separate behaviour change in the other files should need tests of its own. I should still rebuild them all and check that nothing new appears in the warnings, especially near the deprecated window APIs in the preferences code itself. Those calls still need a look, and they may need the same property-based treatment or guards.

For testing, the existing suite is what pins this down: `ShowsStoredValuesAndOpeningWritesNothing` must still see no settings writes, `WindowLayout` must still find the same titled pages, the 24 languages, and 8 cards with the "card" class, and the link test must still record the four addresses. The new search check should pass with search disabled and fail if it is ever turned on. I'll also run the formatter in check mode over these files to confirm it reports nothing.